When an installation restore fails, the installer's log lists the ERRO lines but never says whether the previous installation is intact. If an earlier all-or-nothing installation was killed or cut off by a power loss, the installer just starts a new restore and says nothing about the leftover one. The log should say, at the start, that an interrupted installation was found and whether it was finished or undone. After a failure, it should say whether the previous installation was put back or which files could not be. A new restore should not start on top of an interrupted one that could not be recovered.

Today `Instala` records whether the first volume exists and calls `BackupFile.Restore(ParamArquivo, kSystemDrive)`. Whatever the result, it then adds the "file not found" line when the volume was missing, and an ERRO line built from `FailedFileName` and `FailureReason` when `ErrorCode()` is non-zero. That is all it reports. The backup component now has an all-or-nothing mode. In that mode a failed run reports through `Undone()` and `NotRestoredFiles()`, and `Recover(destination)` returns a `Recovery` carrying `found`, `archive`, `committed` and `failures`. The installer reads none of this, so the operator cannot tell whether the machine is back to the old installation.

According to its header comment, `Restore` already finishes a killed run on its own before it starts. I still want the installer to call `Recover` explicitly first, for two reasons. The log needs its own lines about the recovery: "Recuperando … de " plus the archive, then either concluded or undone. And when the recovery leaves files it could not put back, I don't want a fresh restore layered over a half-recovered destination. So I'll add a `RecuperaInterrompida` that returns true when nothing was found or the recovery succeeded. On failures it logs each one and returns false. `Instala` combines it with `Restore` using `&&`, so `Restore` only runs after a clean recovery.

The failure reporting moves into a `RegistraFalha(primeiroVolume)` that runs only when `restaurado` is false. `Restore` is true only with error code 0, so the ERRO line still appears whenever the error code is non-zero. The missing-first-volume line probably also lands in the failure path, since the component ends that case on its own, but that needs a check. After those lines, `RegistraFalha` adds either "A instalação anterior foi restaurada." when `Undone()` is true, or one ERRO line per entry in `NotRestoredFiles()` followed by the "could not be fully restored" sentence. That last part is shared with the recovery path through `RegistraNaoRestaurados`. It takes a vector of `NotRestored`, so the form's header needs the declarations, and the resource strings need the five new texts in the same Latin-1 escapes as the existing ones.

There is one edge case. When recovery fails, `RegistraFalha` also runs, and it reads the run state of a `Restore` that never happened. I need to check what `State()` holds then, so that it adds no stale ERRO line and does not repeat the not-restored sentence. If the first volume is missing, that line still appears, which is fine. The success banner already depends on `restaurado`, so a blocked restore never closes with "concluído".

Tests should cover several cases. With no journal, the log is unchanged. A found-and-committed recovery logs the concluded line and then the restore runs. A found-and-undone recovery logs the undone line. A recovery with failures logs each file, the incomplete sentence and no success banner, and never calls `Restore`. A failed all-or-nothing restore logs the restored line when everything was undone, and otherwise one ERRO line per file plus the incomplete sentence.